When the region (ROI) settings of a camera are saved, the service link does not report them. The remote side only learns about changed regions some other way, or not at all. Saving a camera's regions should push the saved regions for each used detection to the network client, the same way a parameter save already does. It also must not crash if the link is gone when a save happens later.

Right now buildServiceLink wires two hooks that outlive the window: the OperationRecord forwarder and WizardPara::savedHook. Both capture the raw CNT_Net pointer `net` and call it unconditionally. A region save in CammerSingleton has no hook at all, so the link never hears that regions changed. I want a static savedHook on CammerSingleton. SaveDatatoFile calls it after a successful save, after the commit when it owns the transaction, and not at all when saving fails. The hook receives the saved object itself. So CNT_Net needs an overload of CNT_SendROIParam that takes a CammerSingleton reference, rather than looking regions up through sources.regions by camera, which could find a different instance. The existing camera-index form then forwards to it.

These hooks live in statics and singletons, so capturing a raw pointer is fragile once the window or net object is destroyed. I capture a QPointer to `net` in all three hooks and skip the call when it is null. In the new hook I check it on every detection, looping 0 to 7 and sending only detections whose roi_count is positive. The hooks in CycleReports keep capturing `net` directly; they belong to m_cycle, which is probably owned with the window, though that deserves a look. A test should save regions and then check that one ROI message goes out per non-empty detection and none for empty ones, that nothing goes out on a failed save, and that a save after the link is destroyed does not crash.